The test files for the selection stage each carry their own copy of the same helpers. There is a check that the drawn order is a permutation of 1..n, the walk from the start screen through the name screen to a selection or time screen, the name-list builder, and the screen-reader toggle. The permutation check exists as a local function in the task-list tests and is written out inline twice in the selection-screen tests. These copies can drift apart. The tests should share one definition of each helper, with the checks and their coverage unchanged.

In the task-list tests, an anonymous-namespace function `istPermutation` reads `z.Reihenfolge(c)` for c from 1 to n into a vector, sorts it, and checks that entry i equals i + 1. Four tests call it. The selection-screen tests do the same thing inline with a QList and QCOMPARE, once with `anzahl` and once with 36. The time-screen tests and the selection-screen tests also each define their own walk from the start screen: `zurZeit` and `zurAuswahl`. Both files also call `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())` directly.

The cause is plain duplication. These helpers grew up beside each test file. I want one test-support header, `auswahlweg.h`, that the three files include. It should hold `istPermutation`, `namen`, `zurAuswahl`, `zurZeit` and `vorleserUmschalten` in the `test` namespace. The task-list file then drops its local copy and calls `test::istPermutation`. I could instead leave each file's copy and only fix the inline ones in the selection tests. That would keep two definitions of the same rule, which is exactly the drift I want to remove.

One difference needs care. The inline loops use QCOMPARE, so a failure reports the exact position and values. The shared function returns a bool wrapped in QVERIFY, which reports only that the check failed. I accept the coarser message in exchange for one definition. The shared version must keep the same bounds: positions 1 through n, compared against i + 1. That keeps the existing checks exact. The test that builds 20 after 80 still looks only at the first 20 with the permutation check. A separate loop covers positions 21 to 80. The `<algorithm>` include in the task-list file is probably still needed there for other reasons, so I'll check before removing anything. The header will need the Qt widget, accessibility and screen includes that the selection and time test files drop, since `zurAuswahl` and `zurZeit` use them. The build files for the tests should list the header if they enumerate sources.

No new test is needed. The existing assertions should pass unchanged. That includes the 340-item build, where `istPermutation(z, 340)` must still hold. The random-order test calls it after each build, and the 36-item count test in the selection tests does too. A quick sanity run of each of the three test programs should confirm the shared helpers behave like the copies they replace.